Two statements in this file are laid out differently from their neighbours and from what the formatter produces at the project's wider column limit. The MOVE case of the edit dispatch is split across two lines while the cases around it are not, and the details object in the export path wraps each call onto its own line. Make them consistent so formatting checks pass and future changes are easier to read. Behaviour must stay unchanged.

In Edit, most cases such as STAMP, UNSTAMP, NUDGE and SELECT sit on one line as "case X: return SessionState(...)". MOVE is broken after its label even though the whole statement probably fits within the configured line length. SHIFT_REST stays wrapped, presumably because its longer name pushes it past the limit. In Out, the JsonObject builder chain for State().details is split one call per line. At the wider limit the formatter probably prefers to keep the chain whole and break only after the assignment. So I am reflowing both to match that output rather than making up a layout of my own or changing the formatter settings.

Nothing about behaviour changes. The same piece(a) null check feeds either session.Move or EditOutcome{false}. The JSON still holds status, message from State().textOut, and piece from file.error().piece, in that order, and BadInput's status is still returned. No test is needed beyond the existing suite staying green. Running the formatter check over the file should confirm it no longer reports these spots. Other files touched by the same reformat probably need the same check.